When opening a link in the system viewer on Linux fails (for example on a desktop with no browser), the viewer's own complaints leak onto our terminal output, and the caller then prints its own failure message too. The viewer's chatter should be suppressed so only our wording appears. The exit status should be checked reliably as well.

ShellOpen spawns xdg-open with posix_spawnp and inherits our stdout and stderr, so whatever xdg-open or the tools it delegates to print lands in our output. The caller already reports a failure in its own words, so that output is noise. I want to redirect the child's descriptors 1 and 2 to /dev/null, opened O_WRONLY, through posix_spawn file actions. Doing it in the spawn file actions avoids fork-and-dup plumbing and keeps our own streams untouched. If file-actions init fails I return false. The actions are destroyed right after the spawn, whatever the spawn returned, and then the spawn result is checked. I need fcntl.h for O_WRONLY.

I'm also tightening the wait. Today waitpid's return value is ignored, so if it fails, status stays 0. WIFEXITED(0) and WEXITSTATUS(0) == 0 then read as success. Returning false unless waitpid returns pid fixes that. Stdin stays inherited. A test should confirm that a failing xdg-open yields false with nothing on stderr, and that a successful one still yields true.